The base module and the scene loader have grown a second-core worker, a cache of freed huge blocks for reuse, and an unpacking block that is kept between calls and handed on as the next filled block. All of this serves warm reloads and two-core loading. It makes the code much harder to follow, holds memory the program no longer needs, and brings threads into a library that otherwise runs on its caller's thread. I want loading to run top to bottom on the calling thread, with freed blocks returned to the system, and the tests to cover only what remains.

The packing tests exercise several things beyond packing itself. The large-payload test calls SYS_ZRelease after each payload and unpacks again, to check that the block kept from the large payloads is given back and made again. One test frees the unpacking block, asks SYS_MemGetFilled for a block of the payload's size, and checks with residentKiB that its pages are already resident. Two TwoCores tests drive SYS_OnTwoCores. One checks that the second core's block goes back where it came from. The other counts that both parts run once, including nested calls and calls from three threads at once. The test file includes atomic and thread only for these.

The cause is the design I am taking out. The base module keeps freed huge mappings, up to KEPT bytes, in a list so that later filled blocks can take them. BlockInfo has a filled flag for this. The loader's Payloads struct lets either core read and unpack payloads. I am removing all of that. The loader becomes single-threaded: a plain payload is read straight into its array, and a packed one is unpacked into it a piece at a time through the reader. The kept list and keptBlock go, and filledBlock loses its kept output. Once this lands, the removed tests would assert behaviour that no longer exists, and SYS_OnTwoCores is probably gone from the API entirely.

I could keep a smaller kept list, or keep the second core only for the decode-bound case, which the code itself suggests. Either way the bookkeeping stays. The tests already need explicit skips ("the second core was busy", "blocks live on the heap in this build"), and those show how shaky that behaviour is to pin down. Dropping it completely is simpler. It also leaves residency as the system's business, not ours.

In the test file, I rewrite the header comment to say large payloads are unpacked from memory and from a reader, not on two cores. The large-payload test keeps its four payload sizes and its check that a large packed stream is read in pieces (calls > 1 once packed size passes 1 MiB). It loses the release-and-again step, and its comment drops the mention of the block kept from the large ones. The forward declaration of residentKiB goes. I still need to check whether its definition further down is used by the Memory tests; if not, it should go too, or it will warn as unused. The atomic and thread includes go with the TwoCores tests. Elsewhere, the loader's comment now says loading runs on the caller's thread. The large-object loader test drops its wording about two-thread splits and keeps the bit-for-bit comparison. The base module's includes shrink to match.

Some edge cases should stay covered. A reader that falls short, and a damaged stream unpacked into a 12,000,007-byte buffer, must still give -1, and that test stays as it is. The tiny payloads (1001 and 5 bytes) still run right after the large ones, which confirms that no state carried between calls is needed. Any caller in other files that still calls SYS_ZRelease or SYS_OnTwoCores needs a look before those symbols disappear.

For tests, the remaining ones should pin down the following. Round trips of every length class. Large well-packed and poorly packed payloads unpacked identically from memory and from a piece reader. The large ones read in more than one call. Short or damaged input refused. Blocks of every size class usable and given back. Nothing should assert on residency or on which thread ran the work.